When the glyph cache has to be built, for example on first start or after the font face or size changes, the game window shows nothing useful until the build is done. Progress goes only to the terminal. A player who starts the game without a console sees a blank or frozen window for as long as the build takes and may think it has hung. A build that runs noticeably long should show its progress in the window: a short line saying how many characters are done out of the total, and a bar. Headless runs must not present extra frames.

BuildGlyphCache already passes a callback to RasteriseGlyphSlots. The callback reports done and total, and it only writes a carriage-return line to stderr, flushing it each time and ending it with a newline at the last glyph. Nothing is drawn to the window while this runs, and no window messages are processed. That is why the window looks dead during a long build. The callback is the natural place to hook in, since it already sees every step of the count.

I'll put the drawing in its own function, ShowGlyphBuildProgress(e, done, total), and declare it in the header so a test can call it directly without a real build. It targets the back buffer, sets a plain blend mode and clears to black. It draws the text centred at size 24 above a bar that spans two thirds of the frame width and is 12 pixels high. The bar's background is dark grey and the filled part is light grey. After drawing, it restores the font size with -1. Then it pumps messages through KitProcessMessages and presents with KitFlip. The fill is computed in 64-bit with done clamped to [0, total], and total ≤ 0 gives an empty bar. That way a zero count or a stray overshoot can't divide by zero or draw past the bar.

I won't redraw on every callback, because that could throttle the build itself. Progress appears only after the build has run for half a second, so quick builds never flash a screen, and after that at most every 100 ms. That timing logic stays in the callback and uses the existing `started` timestamp. It is skipped entirely when KitIsHeadless, because headless runs probably count presented frames and must keep them for the game. The header comment on BuildGlyphCache needs to say this.

The test should call ShowGlyphBuildProgress directly with 1 of 4 and check that exactly one frame is presented. On the 640-wide frame it should sample the bar's middle row. A point in the first quarter of the bar should be light grey, a point further along should be dark grey, and a point left of the bar should be black. Calling it again with 0 of 0 should leave the bar empty.